The MySQL client library is set up lazily, on the first connect. Once connects can also happen on background threads, that first set-up may run on a thread that ends after the crypto library's clean-up at exit, so the per-thread state it creates is left behind. The set-up needs to be something the program can run once on the main thread before any background connect.

Right now mysql_library_init is called through a file-local initLibrary in an anonymous namespace, guarded by a std::call_once with a namespace-scope once_flag, and only Session::Connect invokes it. Whichever thread connects first does the one-time set-up. That set-up loads the crypto library's configuration, and the per-thread state it creates belongs to the calling thread. The crypto library's own clean-up at exit frees that state for the main thread. With connect probes now running on their own threads, a probe thread can do the first set-up and outlive that clean-up, so its state leaks.

I'll move the function out of the anonymous namespace as a public InitLibrary, declared in the header with a comment explaining why the main thread should call it. The once_flag becomes a function-local static. Connect keeps calling it, so callers who never call it directly behave as before and repeat calls cost nothing. Where the main-thread call goes, probably at the first foreground connect or at startup, still needs a look. A test should check that calling it more than once, from any thread, initialises only once, and that a later Connect still works.